When the year's data folder sits on a stick or a Windows-formatted disk, the program refuses it as open to every account. It then offers chgrp/chmod commands, which cannot work on such a disk. A year kept under /tmp or /var/tmp is silently lost when the system empties that folder. The clerk should get a message that works in each case: how to remount or move the year, and which PATH line to write.

Today the header declares only one refusal, EvMappaElutasitas, which names an open-to-everyone folder and the root commands to close it. Those commands assume a file system that keeps Unix owners and rights. On a disk that keeps none, chgrp and chmod fail, so the advice leads nowhere. I am adding a separate function, TulajdonosNelkuliLemezElutasitas, which takes the common::TulajdonosNelkuliCsatolas description of the mount. I forward-declare that type rather than include its header. The message offers two ways out. One is an umount and a mount with uid, the office group's gid looked up through getent, and umask=007. The other is a copy to /srv/pelonar under the year's own name, handed to the office group, followed by the PATH line. When the mount point or the device is unknown, a placeholder takes its place.

The second new function, EvMappaUrul, handles folders the system empties. It returns a warning with an mv command and the config file's PATH line, or an empty string where the folder is kept. The year should still open, so this is a warning, not a refusal. Tests should pin the exact text for /tmp and for /var/tmp, check that the warning repeats at every start, and check that a world-open /tmp year is told to be moved, not chmodded.